At density 2, a mask made only of black and white pixels now has its outline measured from design pixels, and that can come out worse than the plain density-1 outline. In such a mask, a two-by-two block that is exactly half black counts as inside, but density 1's real edge could fall on either side of it. For any straight edge through the middle half of a design pixel, the finer outline is the closer guess. Density-2 masks with no grey pixels should keep their own outline. Masks with greys, and higher densities, should still be measured from design pixels.

At the moment placeDesignOutline returns early only when density is 1 or less, when the design mask is narrower than kMinimumMaskWidth, or when the design outline has no points. Past the density check it builds a DesignMask through designMaskOf, which calls designPixelInside on every design pixel. That function sums the mask bytes of the block and counts the pixel as inside when twice the sum is no more than 255 times the pixel count. So a block that is half black and half white is inside. With greys the rounding means something: a pixel covered exactly by half comes out as 127. In a mask of pure black and white, though, a half black block could sit on either side of density 1's edge. At density 2 every straight edge through the middle half of a design pixel produces exactly that ambiguous block. The finer outline lies halfway between the two candidates, so it is the nearer guess.

I don't want to scan the mask a second time just to find out whether it has greys. designPixelInside already reads every byte, so I'll give it a bool reference, sawGrey, and set it whenever a level is neither 0 nor 255. designMaskOf will pass a new fromGreys field on DesignMask, which starts as false. placeDesignOutline then bails out when density is exactly 2 and fromGreys is false. I'm restricting this to density 2 because that is the only case I've argued all the way through. At density 4 a half black block is less common, and I'll keep measuring it from design pixels. One edge case: a single grey pixel anywhere in the mask turns the behaviour back on. That seems right, because greys mean the mask's levels come from coverage.

Tests: the existing block-average test uses density 2 with all-black and all-white blocks, so it would now skip design measurement. I'll move it to density 4 and change its helper to split each block into quarters. The density-1 test becomes a table covering density 1, density 2 with and without greys, and a denser case. It checks whether designGrid is set.